Functions compiled by this library can only be called through the tuple-and-dict protocol. So every call, even a plain positional one from Python code, makes the interpreter pack its arguments into a tuple, and a dict when keywords are used, before our binding runs. These are hot functions, and that packing is pure overhead. They should accept the interpreter's vector calling convention directly. Binding behaviour, refusals and every error message must stay exactly as they are today, whichever way the function is called.

Today `call_function` receives a positional tuple and a keyword dict or null, and `bind` reads both directly. Positionals come from `PyTuple_GET_ITEM`. Each parameter past the given positionals is looked up with `take_keyword`, up to the last required one and then only while keywords are left unused, which calls `PyDict_GetItemWithError` and borrows the hit into `kept`. Any keyword left uncounted goes to `fail_bad_keyword`, which walks the dict with `PyDict_Next` to report the first offending key. Everything in the file assumes a dict as the keyword source, and the header exposes only an `EntryFn` of the tuple form. So the type can offer `tp_call` and nothing else.

I don't want a separate vectorcall binder, because the count, duplicate, unexpected-keyword and type messages would then exist twice and drift apart. Turning kwnames and values into a dict and reusing the existing path is also out: that allocation is exactly what vectorcall is meant to avoid. Instead I'll make `bind` take a positional array plus a count, and template it over a keyword source with three operations: size, find and walk. The dict source keeps today's semantics. The vector source scans the name tuple. `bind_and_run` wraps bind, the type check and the frame for both. `call_function` then just points at the tuple's item array, and a new `call_function_vector` splits `nargsf` with `PyVectorcall_NARGS` and finds the keyword values at `args + given`. An empty kwnames tuple binds the same as no keywords, so it takes the no-keyword path.

Matching in the vector source has to agree with what the dict lookup would decide. Names from the interpreter are usually interned, so an identity pass runs first. If that misses, a second pass compares exact str keys with `same_name`. A str subclass key may define its own hash and equality, and a dict lookup would consult both, so for such a key I hash it, compare the hash with the parameter name's hash, and only then call rich comparison. Any of these can raise, so `find` returns -1 and the error propagates. `find` now hands back a borrowed value, and `bind` puts it into `kept` itself. That keeps the rule that every argument is held for the whole call, as a Python function's locals hold theirs.

`fail_bad_keyword` now walks through a callback. The callback can't return from the function, so I need a flag recording whether an error was already set, and only the fallback that should be unreachable sets the generic message when nothing was reported. For a vector call the walk follows the order the caller wrote the keywords in, which is what picks the first offender.

The type refusal needs care too. It currently passes `PyUnicode_AsUTF8` straight into `PyErr_Format` without checking for null. I'll build that message by hand, the way the count message is already built: at most 200 bytes per name, as "%.200s" takes them, then decode as UTF-8 with "replace" so a cut through a multibyte character becomes U+FFFD. A failed UTF-8 conversion of the parameter name now returns with its own error set.

Outside this file, the header needs an entry record carrying both function pointers, with `FunctionDef` referring to it. The function object also has to install the vector entry in its vectorcall slot; that part still needs a look. Tests should cover positional, keyword and mixed calls through both protocols, including `f(**d)` and `f(*t)`. They should check that missing, duplicate, unexpected and non-str keywords give identical messages either way, and that a str-subclass keyword with custom `__hash__`/`__eq__` matches or raises as a dict would. They should also pin the type-error text for long non-ASCII class names and confirm that reference counts seen in the body are unchanged.